A client that disconnects partway through its login is currently dropped at the next sweep of ended connections, which cuts its login short. Its login should instead run through its remaining prompts and notice. When the client limit is reached, clients that left mid-login must still make room for newcomers.

Today FreeEndedEntries drops any connected client whose socket has ended, including one still logging in; the drop then sends the notice. I want that sweep to touch only logged-in clients, so a login under way keeps going to its end. The catch is AtClientLimit, which relies on FreeEndedEntries to make room before turning a newcomer away. So when the limit is hit, it should first finish the login of any client that is LoggingIn and whose connection ended, via AdvanceLogin(true), as the next pass would have. Only then does it free entries. I am deliberately not freeing those entries directly, because that would skip the end of the login.

In the fuzz harness, one Poll after the listener fills must still take in every waiting connection. However, a client that hung up early can now free its entry and a later arrival can reuse it, so clientCount == clients.size() no longer holds. The test should assert that the waiting queue is empty and that clientCount is at most clients.size(). It should also check that the notice count still reaches every client within kLoginPolls.